Each cue dialog test class (input level, copy range, insert cue) re-declares the same recording UI, owned dialog, per-test setup and teardown, and open and click helpers. The copies have already drifted: the input-level test clicks button pointers, while the others click by name. I want that common part written once so each test only declares what is specific to its dialog.

Today TestInputLevel2 holds its own TRecordingUi and a unique_ptr to TfmInputLevel2. In init() it clears the UI and builds the dialog, and in cleanup() it resets it. It also defines open(), which shows the dialog and QVERIFYs that it becomes active, plus button(name) and click(QAbstractButton*). The copy-range and insert-cue tests repeat the same fields and open(), but their click takes a button name. I'm moving all of this into a class template in the shared support header. It is parameterised on the dialog type and the test inherits it privately next to QObject, so the fields and helpers become private members of the test and moc only sees QObject. I'm not using a QObject base class, because the slots and Q_OBJECT have to stay on the concrete test. The template gives both click overloads, the pointer one and the name one, so each test keeps working unchanged. Inside the template, findChild needs the `template` keyword because m_dialog depends on the template parameter.

The shared header must now include RecordingUi.h, QPushButton and QAbstractButton, so this file drops its own RecordingUi include. The edit() and radio() lookups stay here because they are specific to this dialog. init() and cleanup() become one-line calls to newDialog() and dropDialog(). The tests themselves should pass unchanged, which shows the helpers behave as they did before.